The walk cache header keeps its own copy of the first rule id (95) beside a forward declaration of Grammar. A static_assert in the source file only catches drift from the grammar's value at build time. I want one source of truth, so the two numbers can never diverge.

WalkCache::startKind treats a single match below kFirstRuleId as a token kind and uses it directly as the start kind. That kFirstRuleId is a private static constexpr set to 95 in WalkCache. Grammar::kFirstRuleId is the real boundary, and the header only forward-declares Grammar, so it cannot see that constant. That is why the duplicate exists, and why newRoot asserts the two are equal. I could keep both and trust the assert, but that leaves two places to edit whenever the grammar's token count changes.

Instead I include syntax/grammar.h, drop the forward declaration and the private constant, and have startKind compare against Grammar::kFirstRuleId. The static_assert in newRoot then has nothing to compare against, so it goes. The cost is a heavier include, and I should check grammar.h does not include this header back. Behaviour is unchanged, so the existing startKind tests should still pass. A useful test would pin that the largest token kind maps to itself and a rule id does not.